Today, "Continuar download" can only be started from the "Biblioteca" window for a test the user picks. An operator whose download was cut off needs a way to resume it from the "Testes" page. It should pick up the newest interrupted download of the library and ask the meter only for the missing records. When there is nothing to continue, the operator should be told so.

Right now LibraryDownloads::continueDownload(testId) is reached only when the "Biblioteca" window names a test id. The "Testes" page offers "Baixar todos" through makeDownloadAllButton and has no resume control. So the page needs a second button, built the same way, in buildTestsPage's column. The button has to find its own test. I'd rather have the archive answer "the newest interrupted test downloaded from the meter" than scan tests in the UI. That query goes on the archive interface with a default of nullopt, so other archive implementations keep compiling. LibraryArchive implements it by ordering by start time, newest first, and filtering on state Interrupted and meter origin. A LibraryError there is recorded in lastProblem and yields nullopt.

The click handler is wrapped in guarded(this, ...). If a test is found, it calls continueDownload, which already refuses and tells the operator when another flow runs. Otherwise it shows "Nenhum download interrompido na biblioteca." The existing test should stop looking up the test id in the store. It should find the button by its text, click it, and check that only the missing records come in, with the completed text for test 3.